Starting Vexa on a desktop with no options and no files always pops up the example graph, which gets in the way of normal use. A plain start should behave like an ordinary launch. The example should open only on request with --example. A headless start should still write the example files.

Right now, when no macro options are given, main first rejects files on the offscreen platform. Then, whenever line.files is empty, it builds the example with ExampleGraph::build. Offscreen, that graph becomes out/example.pdf and out/example.png. With a display it becomes a window. So "no files" is treated as "show the example", and that is the cause: nothing separates a user who wants the demo from one who just launched the program. I'll add an explicit --example to CommandLine (parse, the struct, the usage text) and build the example when line.example is set, or when offscreen with no files. Without a display there is nothing else a bare start could show, so the existing headless behaviour and its test stay valid. Whether a plain start with a display opens a document should come from the preferences, and that path still needs a look.

There are two edge cases. First, --example together with files on a display opens both. Second, files offscreen still fail earlier, even with --example. Things that probably call the bare start for the demo, such as make run, need --example. A test should pin down that --example headless exits 0 and writes non-empty example.pdf and example.png, and that a bare headless start still does the same.